A multi-column TCheckListBox (or list box) gets its column width only when it first fills its window. If the list is resized afterwards, for example to a new width, its columns keep the old width. They no longer split the visible area evenly, and items can land in the wrong place. The columns should always share the current client width equally. A test should check the layout and that ticking an item, by clicking its box or pressing Space, still works.

Right now TCustomListBox::FillWindow reads the client rect when columns_ is greater than zero and sends LB_SETCOLUMNWIDTH with c.right / columns_, clamped to at least 1. Nothing else ever sets that width. When the control is later resized with SetWidth or SetHeight, the listbox keeps the stale column width. Refilling the items just to recompute one width would be wasteful and would reset redraw state. So I'll move the computation into a private helper, UpdateColumnWidth. It returns early if there are no columns or no handle yet. FillWindow calls it, and WndProc also calls it after TWinControl::WndProc has handled WM_SIZE. That way the new client size is already in effect when the width is read. I also invalidate the window there, because the native listbox probably won't repaint the existing items at their new column positions on its own. The handle guard matters because the helper could otherwise run before the window exists.

The test builds a two-column TCheckListBox of 16 items and sizes it to exactly eight rows. That size change is the interesting part: it happens after Show, so the layout depends on the WM_SIZE path. It should pin down that item 8 starts the second column at the top, at ClientWidth / 2. Clicking the box area of item 9 should tick it and fire OnClickCheck once. Clicking its caption should only select it. Space should untick it and leave item 0 alone. Finally, widening the list to 420 should move the second column to the new half-width.